When a memory card cannot be prepared for Tolvaris, the user today only learns that it failed. The message should say why: no drive chosen, the empty-card template in the working folder unreadable, or the card not writable. Where the system refused, it should give the system's own reason, so users can fix the problem themselves.

Right now prepare_card returns a bare bool. It gives false for an empty drive, for a template that read_whole_file cannot read, and for a replace that fails. So it throws away the distinction and drops the error string that WriteResult already carries. The caller in DeviceControls can only say the card could not be prepared. I'll return a small struct instead: an outcome enum (prepared, no_drive, no_template, not_written) plus the system's error text. I'll mark prepare_card [[nodiscard]] so that no caller can silently ignore a failure. Reading the template goes through the overload of read_whole_file that fills in an error, and a failed replace passes r.error through unchanged.

The caller then builds a separate message for each outcome and runs the error through from_system_message, because the text stays in the system's code page. The tests should check each outcome. A refused write should keep the writer's exact reason, non-ASCII bytes included. A missing template should report strerror(ENOENT), and the card file should stay unwritten in both failure cases.